The LP tokenizer's refusals are uneven. A hidden character is reported as a bare "U+0009", which is easy to misread as part of the input text. With a places table, only hidden characters, a group's divisor, "^" and "**" say where in the text they are. Invalid numbers give no reason. Stray ")" or "]", names that start with "_" or ".", names glued to a bracket, and Fortran exponents such as "1.0D+01" are either not refused clearly or read differently from other LP dialects.

I want every refusal to name what is wrong, give its reason and give its place. The documented contract should match that behaviour.

Today `tokenize_lp` documents a short list of refusals. Hidden characters appear as "U+0009". A group may only be divided by 2. A "^" that raises nothing is refused through `lp_caret_fault`, and "**" is refused. "Invalid number: {}" carries no reason. An invalid name is refused only when it is followed right away by ".", "[" or "(". With `places`, `tokenize_lp_into` adds a line and column only for hidden characters, the divisor, "^", "**" and names quoted with a hidden character. Every other refusal leaves the user to search the text.

The contract also says nothing about brackets beyond "[ ... ]" groups. Other dialects read things this one reads differently: "_x", ".x", "x)" and "1.0D+01". In those cases a silent misreading is worse than a refusal. My approach is to make the tokenizer the place that decides. Every ")" must close a "(" of its own group. A ")" or "]" that closes nothing is refused as "Unexpected character: ): it closes no '('", and "]" is refused the same way against "[". That includes a ")" inside a group that has no "]". An unclosed "(" or "[" closes at the end of its group or of the text. A "^" takes only the number right after it, and a variable may only take 2. The builder's messages move forward into the tokenizer, so a signed exponent fails with "expected a number after the caret (^) symbol" right away.

For names, I extend the "Invalid name in LP expression" refusal so that it carries its rule in parentheses. A name glued to ".", "[", "(", ")" or "]", or one that comes right after "(" or after a closing bracket, breaks the rule "names hold letters, digits and '_' only". One starting with "_" or "." breaks "names start with a letter". Putting the rule in the message tells the user which fix applies. I keep "Invalid number" but add a reason, so that "1e5.5" and a "D" exponent explain themselves.

Places follow one pattern: the place comes after the message's first words, as in "Invalid number: 1e5.5, LP text at {line}:{column}: ...". For a quote that holds a hidden character, the place is that of the hidden character. Wrapping the hidden-character code in braces ("{U+0009}") keeps it apart from the surrounding text.

Other code has to follow. The doc for `build_lp_expression` needs to say that a ")" closes the "(" it matches, with nesting counted. An unclosed "(" runs to the end, and a stray ")" is skipped there, since the tokenizer should already have refused it. On the section side, `where_hidden` becomes `where_quoted`, which falls back to the start of the quoted text so that every refusal can carry a place. `LpBound` and the MPS problem gain recorded places for their bounds, so that a refused bound names its value. The `parse_lp_sections` doc should be checked against the new "{U+0009}" form.

Tests should pin down each message exactly, with and without places. They should cover a tab inside an expression; "x)", "(x", "]" with no "[", and "_x"; "1e5.5" and "1.0D+01"; "x ^ 3" and "2 ^ -1"; and "[ x ] / 3". They should also check that an unclosed "(" still tokenizes, and that nested parentheses pair up correctly.